Several route files check on their own that a request body is a JSON object, then fail with an invalid-input error and their own Spanish message. The almacenes routes have one such local helper, the productos routes have another, and the productos column-config handler repeats the check inline. These copies can drift apart in behaviour and status code. The wanted outcome is one shared check in the HTTP JSON layer that each handler calls with its own refusal message, so every route behaves the same way.

The almacenes routes define a file-local object_body helper. It throws http::ApiError with Errc::invalid_input and the message "Envía los datos como un objeto JSON" when req.json is not an object, and otherwise returns req.json.as_object(). The create, update and transferir_stock handlers use it. Productos has a near-identical helper with a different message, plus an inline copy in update_column_config. That is the same rule written three times, and only the wording differs.

I'll move the rule into the JSON I/O module as http::object_body(request, refusal), next to parse_json_body. It returns a reference to the object, so the service calls keep receiving a const json::object& exactly as they do now. I'm keeping a thin local wrapper per file, sent_data here and product_body in productos, instead of repeating the message at every call site. That way each file's wording sits in one place. I'm renaming the wrappers because keeping the old name object_body inside the module would shadow or confuse the http:: function. The include changes from http/errors.hpp to http/json_io.hpp. This file probably no longer names ApiError directly, but I should confirm nothing else here needs errors.hpp.

The edge cases are a body that is an array, a scalar, null, or empty. Each of these should get the 422 with the caller's message, and the shared doc comment says so explicitly for the empty body. Tests should check that a non-object body sent to create, update and transfer returns invalid_input with the exact almacenes message, and that a valid object still reaches the service unchanged.